The device file operations (creating and removing folders, copying, moving and deleting files, and querying volume space) are not reliable for file names that do not round-trip through the host's locale encoding. A device path is turned into a host path string and then encoded, so a name whose bytes are not valid in the locale cannot be reached or ends up at the wrong file. These operations should use the exact host bytes of each name, the same way folder listing and shortcut files will. That keeps a name listed by the device usable for every operation on it.

Today every operation in this file calls HostFile::encoded, which asks DevicePath::toHost for a QString and then runs QFile::encodeName on it. That is two conversions. The device name is first turned into a host QString, built on a root that QDir cleaned, and then the whole path is pushed through the locale codec. Any name whose host form cannot be shown in the locale gets mangled or comes out different. enumerateFolder also decodes names with QFile::decodeName, so a name it lists may not turn back into the same bytes when copyFile or deleteFile gets it.

The fix belongs in DevicePath. It will build the path as bytes from the start: the root as bytes, and each component through HostEncoding::nameToHost, with refusal when a name cannot be mapped. This file then calls DevicePath::toHostBytes directly, and HostFile::encoded goes away so nobody keeps using the lossy route. I could keep encoded as a thin wrapper, but that hides which conversion is in use. The syscalls here (mkdir, rmdir, open, renameNoReplace, unlink, statvfs) already take const char*, so only the path source changes. The null checks on the optional stay as they are.

The other users of encoded, such as findData, setAttributes and enumerateFolderUntil, and the shortcut code that opened files through QFile by name, must move over at the same time. A test should create a file whose name holds bytes that are invalid in the locale, list it, then copy, move and delete it by the listed name. It should check that the exact bytes on disk are the ones touched. It should also check that a name that cannot be mapped makes the call return false.